The ledger test suite has grown into one file that checks everything about the ledger at once: how an entry is built from a pager image, single-ledger storage round trips, the write claim and finish, schema versioning, CSV and table export, and parsing of the [Ledger] settings, alongside the harder multi-station, offline and failure behaviour. That makes the file long and hard to navigate. This suite should cover only filtered listings, duplicate reporting, concurrent claims between stations, offline copying and unwritable ledgers, with no loss of coverage for the other checks.

Right now TestLedger runs a broad mix. Some slots need no storage at all: entriesTakeCapcodesBandAndFrequencyFromTheImage only calls make_ledger_entry, csvQuotesFieldsAndTheTableKeepsItsColumns only calls ledger_csv and ledger_table, and ledgerSettingsAreReadWithTheirDefaults writes an ini into m_dir and calls load_settings. Others run once per driver through drivers() and NEW_STORAGE: entriesComeBackWithTheirImage, aWriteIsClaimedThenFinishedOnOneRow, duplicatesNameTheLatestEntryOfEachCapcode and schemaVersionIsRecordedAndANewerOneRefused. The rest are about several stations sharing storage, a server that goes away, or a ledger that cannot be written.

What I want this file to hold is that last group: listingsFilterByCapcodeDateStationAndOutcome, earlierWritesOfACapcodeAreReported, the two claim-race slots, entriesMadeWhileTheServerIsAwayAreCopiedOnce and aLedgerThatCannotBeWrittenSaysSoAndGoesOn. So I take the other seven slots out, both their declarations in the private slots block and their bodies, including the `_data` companions that only forward to drivers(). The anonymous-namespace parse_csv reader was only used by the CSV test, so it goes with it; utc() stays because the filter and duplicate tests still build times with it.

I could instead keep everything and group the file with comments, but that leaves its length unchanged and still runs the per-driver setup for checks that need none. Narrowing the suite makes it easier to find the multi-station cases, which are the ones most likely to fail in confusing ways.

The checks I drop must not just disappear. The behaviours they pin are real: the band falling to -1 for a 100 MHz digit of no band, listings leaving images out while entry() returns them, finishWrite refusing an unknown uid, duplicates naming the latest entry per capcode ordered by capcode, a newer schema version being refused with wording that differs between the SQLite file and the server, CSV quoting of embedded quotes, commas and newlines, table columns lining up and "%1 %2" in user text never being taken for a placeholder, and bad Port, File and CheckDuplicates values each producing a problem while the defaults are kept. All of that probably belongs in its own test file or files, and I need to look at the build's test list so those tests are registered and keep running; that work sits outside this file.

Trimming the file leaves some of what stays possibly unused: helpers such as direct(), count(), pager() or includes for QUuid, QFile and the settings header may now be referenced only by the removed code. I need to check each remaining test before deleting a helper, since entriesMadeWhileTheServerIsAwayAreCopiedOnce and the claim tests likely still use direct() and count(). Unused static functions in an anonymous namespace would draw warnings, so anything left unreferenced should go, and m_dir must stay because initTestCase checks it and storage is likely created under it.

For verification, the trimmed suite should still build under QTEST_GUILESS_MAIN, every remaining slot that has a `_data` function should still run once per driver, and the tests that move should pass unchanged wherever they end up, so the overall count of ledger checks stays the same even though this file now reports fewer.